The panel test for printing a registered weighing's ticket has to read the text back out of the printed PDF. Today, only this file's own helper can turn PDF bytes into text, by running pdftotext. Tests in other files should be able to extract a PDF's text the same way.

Today TextoPdf writes the PDF bytes to a temporary file. It then runs pdftotext on that file with "-" as the output, waits up to 15000 ms and decodes stdout as UTF-8. If the process does not finish in time, it returns an empty string. The new scale-panel test prints a ticket to a PDF file on disk and has to check that the text holds the record ID "1-000001", the reference "lote 7" and the start of the key fingerprint. Copying the QProcess code into that test would put the same pdftotext call in two places.

So I am moving the extraction into a shared PdfText helper that takes a file name. TextoPdf keeps its temp-file step and just passes the path to PdfText. PdfText should keep the current behaviour: empty on timeout and UTF-8 decoding. That way the existing assertions on TextoPdf's output stay as they are. The helper's header needs to be included both here and in the panel test, and the test build probably has to compile the new source.